Three of the roff-layer test files each define their own case struct along with their own expect_lines and/or expect_tokens runners. These copies are nearly identical: one names its expected-output field differently, but they behave the same. Any fix to how a case is run or reported has to be made in every copy, and a new roff test file would have to paste them in again. I want one shared case type and one pair of runners in the groff test support code, used by all the roff test files, with no change to what the existing tests check or how they report failures.

Right now the escapes, requests and conditions tests each declare a file-local Case with an input, an expected string and a vector of messages. Each also has a runner that loops over the cases, sets SCOPED_TRACE on the input, calls roff_lines or roff_tokens, and compares the text and messages with EXPECT_EQ. The escapes file calls its second field tokens, not expected. All the test tables use positional brace initialisation, so using a single field name breaks none of them. I'll put the struct in the support header next to roff_lines and roff_tokens, with a comment saying the expected text is in the form those functions print. I'll declare both runners there as well and define them in the support source, which then needs to include gtest itself. The per-file copies then go away.

Including gtest in the support source has a likely side effect. The local helper quoted in the anonymous namespace takes a std::string. gtest probably pulls in iomanip, so argument-dependent lookup would also find std::quoted, and the unqualified calls could become ambiguous or bind to the wrong function. Renaming the helper to dump_quoted avoids that and also says better what it does: it wraps the text in double quotes and backslash-escapes quotes and backslashes for the dumps. The call sites in token_dump and read_lines have to change with it. I'd rather rename it than qualify every call, because a name that means something is clearer anyway.

I'm not adding behaviour, so the existing roff tests are what pin this down. They should compile against the shared LineCase and pass unchanged, and a failure should still show the input through SCOPED_TRACE. The text and message comparisons stay exactly as they were.